One lambda in the ImportRows sort test has an over-long line. The query string passed to `s(...)` starts on the same line as `return rows(` and pushes past the column limit the rest of the file seems to keep. I want it wrapped like the surrounding code, with no change to what the test checks.

In SortWritesTheRowsOfTheScratchTable, the `accounts` lambda returns `rows(s("select ..."))`. The SQL literal is split across two lines, but its first line starts right after `return rows(`. That makes it longer than the other lines nearby, and it probably breaks the project's formatter column limit. The fix is to break after `rows(` and indent the `s(...)` call, with its two string pieces, one level deeper. This is the layout a clang-format style pass would likely produce.

The adjacent string literals still join into the same query: the same columns from 用户表管理, the same `in ('000102','000202')` filter, and `order by 户号`. So the behaviour does not change. The EXPECT_EQ on the two expected rows, including the quoted 张'师傅, stays as it is. Running the test again should show it passing exactly as before. No other code needs to change for this, though other files may get the same reformatting.